The window makes its own files private by tightening the process file-creation mask, but commands the user launches from it inherit that tightened mask. Files a command creates then come out more restrictive than in the user's normal shell. A command belongs to the user, so it should start with the mask the user had before the window tightened its own, while the window's own files stay private.

The program keeps its runtime files private by setting a strict umask for the whole process; the helpers for this live in common/private_folder.hpp. RunningCommand::start probably spawns the child without touching the mask, so the child inherits the strict one and anything the user's command writes gets the program's private permissions. The fix is for the program to remember the user's original mask before tightening it, and for the spawn path to put that mask back in the child just before exec. I prefer this to dropping the process-wide umask and chmod-ing each private file, which would scatter permission handling across every writer. I also prefer it to restoring the mask in the parent around the spawn, which would briefly loosen it for any other thread creating files.

The test runs in the command start tests with XDG_RUNTIME_DIR pointed at a temporary folder. It tightens the mask, starts "sh -c umask" writing into a work folder, and compares the output with the user's mask formatted as "%04o\n". It restores the parent's mask with ::umask right after start, so the rest of the tests are not affected. If the user's mask already has all of 077 set, the strict mask can't be told apart from it, so the test skips.